When the program is started where no window can be shown, for example with no display or an unreachable one, Qt aborts it. It prints several lines and suggests reinstalling, which is misleading and ends in a crash status. The program should instead print one clear line naming the display (or saying DISPLAY is not set) and the reason, then exit with status 1. Qt's platform notes should still appear normally when startup succeeds. A termination signal should keep the game in progress, as the Exit command does. Replay-only mode must still fail visibly on a refused file.

Today `main` sets a couple of environment variables, starts opening the sound device early with `beginOpeningSound`, and then constructs `QApplication`. If Qt cannot bring up any platform plug-in, it reports a fatal message from inside that constructor. That message tells the user to reinstall, and the process aborts. Our code never gets control back, so a plain "no display" situation ends in a core-dump-style status and a wall of plug-in chatter that blames the installation.

The only place to step in is Qt's message handler, because the fatal message is all we get before the abort. I want a small handler that is installed just before `QApplication app(argc, argv)` and restored just after it. While it is active, it holds back every non-debug message as a note, since those are the platform layer's actual reasons, such as a failed connection to the display. It skips the line about a found plug-in that could not load, because that only repeats the reason before it. On `QtFatalMsg` it joins the notes with semicolons, or uses a fixed phrase if there are none. It flattens newlines so the output stays one line, reads `DISPLAY` and quotes it, or says it is not set, then prints "zelvora: no window can be shown on the display …" and calls `std::_Exit(1)`. Using `_Exit` rather than returning matters: we are inside a half-built `QApplication`, so nothing should unwind or run destructors. Debug messages keep going straight to the previous handler, if there is one.

On success, `done()` reinstalls the previous handler and replays the held notes to it as warnings. Harmless platform warnings therefore still reach the user, just slightly later. Catching the abort with a signal handler would be the other obvious route, but by then the text is gone and the reason can't be told, so the message handler is the better hook.

Opening the sound device before `QApplication` exists no longer fits. If the platform fails, an early audio open is wasted work that is still running while we `_Exit`. Sound errors also now need a dialog, since `Application` gains an unavailable-listener that shows an error box, so the device should be opened once the GUI exists. `Application` therefore drops its `std::future<AudioOpening>` parameter and opens sound itself, and `main` no longer passes one. In the same spot I add a `SignalExit` object right after the application exists. A termination signal will then end the event loop and the game in progress is kept as after Exit, rather than being lost to a default signal death. That behaviour probably depends on the normal shutdown path after `exec` still saving state, which I need to check.

`playReplay` is moving to background loading, so it reports through a callback instead of returning an optional refusal. In `playReplayOnly` the callback connects `ReplayPlayer::stopped` to quit only when the refusal string is empty. Otherwise it prints the refusal, shows the critical box and exits with status 1 as before. The event loop now starts before the verdict arrives, so the quit connection has to live in the callback. The callback captures `program` by reference, which is fine because `program` outlives `exec`.

For testing, the fatal path is hard to exercise in-process. A test should launch the program with an unreachable `DISPLAY` and a forced platform. It should check for exactly one stderr line starting with "zelvora: no window can be shown on the display", exit status 1 and no abort. It should also check that `DISPLAY` unset gives the "(DISPLAY is not set)" wording. Separately, a bad replay file must still exit 1 with its message, a good one must quit when playback stops, and a termination signal must leave the game saved.